Running an ALTER TABLE (or another CREATE/DROP/ALTER definition) through the SQLite engine can hand back a recordset with rows. This happens when a column is added with a constraint. Under ADO a definition returns no rows, so the returned recordset should be closed. Code that checks the result would otherwise be misled.

Today MotorSqlite::ejecutar treats a statement starting with CREATE, DROP or ALTER only by clearing mClavesDeOrden and mTiposDeColumna. After that it falls through to the generic path. If sqlite3_column_count is above zero, that path builds a cursor for the last normal statement. SQLite's check of a column added with a constraint reports a column of its own, so an ALTER can leave an open recordset with rows. ADO never does that for a definition.

I will compute the definition test once into a local bool and reuse it. For definitions, I step the statement until it stops returning SQLITE_ROW, raise an error through abortar if it does not end in SQLITE_DONE, finalize it, and continue. That way it never reaches cursor creation. Checking the column count wouldn't work, because the column count is exactly what misleads the generic path. The test should capture the Recordset from the ALTER and expect its State() to be adStateClosed. The other checks should stay as they are: the overflow on the varchar(5) column and the later constraint ALTER.